After su or sudo, XDG_RUNTIME_DIR can still name another user's folder. The program then tries to set up its runtime directory inside that folder and fails. It should only use XDG_RUNTIME_DIR when that folder exists and belongs to the current user. Otherwise it should fall back to its per-user directory under /tmp.

Today RuntimeDir only checks that XDG_RUNTIME_DIR starts with a slash. If it does, the function appends "/tarnwick" and hands the result to EnsurePrivateDir. That function throws an EInOutError from errno on failure. After su or sudo the variable often still points at the original user's runtime folder. Creating a subfolder there is likely to fail for us, so the whole operation aborts, even though the /tmp/tarnwick-<euid> fallback would have worked.

I'll add a small helper in the anonymous namespace. It calls stat on the path and accepts it only if stat succeeds, the path is a directory, and st_uid equals geteuid(). I compare against geteuid() rather than getuid() because the fallback name already uses the effective uid. A missing folder, a non-directory, or a foreign owner all lead to the /tmp path. Relative values still lead there too.

A test should set XDG_RUNTIME_DIR to a folder the current user does not own, for example "/", and expect the /tmp path. It should also check that a nonexistent folder and a plain file both fall back, and that a temporary directory the test creates is used.